When the user has not chosen a skin or language, or the stored skin no longer exists, the panel should fall back to the first skin and the first language listed under the screen's resolution folder, using the same choice of folder for both. The top-level layout meant for the smallest screens should not be used in that case. Today the language fallback sits with the code that reads and writes the user's saved choices, apart from the skin fallback, so the two can disagree. The fallback should be decided in one place, and that saved-choices code should only read and write the user's choice.

Right now the user-defaults unit does two jobs. It reads and writes [Language] DefaultLanguage and [Skin] DefaultSkin in the per-user AudioConfig.cfg. It also supplies a language when none was chosen. FirstLanguageFolder builds a root from exeDir, the language folder name and a resolution folder supplied by the caller. It returns the first subfolder that holds a Language.ini, or the first listed folder if none does, or an empty string. UseFirstLanguageWhenNoneChosen copies that name into the 128-character buffer, but only when the buffer is empty. It logs "using the first language folder" when it finds one and "no language folder found" when it does not.

The skin fallback is separate: FirstSkinFolder lives in SkinFolders.h. The only thing that kept the two in step was a test, SkinAndLanguageFallbacksListFoldersAlike, which checked that both take their first entry from the same ListSubFolders order. That is the weak spot. Each caller must pass the right resolution folder on its own. A language picked at load time from a root the session does not use for skins could differ from the skin, or could come from the top-level folders when the screen maps to something like 1366x768.

I don't want to patch the two fallbacks to agree. I would rather remove the language fallback from UserDefaults and let the session decide both. The session already handles an unlisted choice by checking and loading the first folder, and it already knows m_szResolutionFolder. So the first-folder rule for skins and languages should come from that one path. UserDefaults then goes back to what its header says: the saved choice and nothing else. The header's comment loses the "language to use when the user has made no choice yet" clause. The header and source drop their <vector>, <algorithm> and FolderListing includes, and the test file no longer needs SkinFolders.h or FolderListing.h.

Other code has to change with it. Every caller of UseFirstLanguageWhenNoneChosen or FirstLanguageFolder needs a look, most likely the main form's startup. There the call must go, with the empty language then resolved by the session's own first-folder logic. I also need to check whether that path logs when no language folder exists. The removed function logged it, and NoLanguageFolderLeavesTheMenuEmpty already covers the empty menu. The removed unit tests also pinned ListSubFolders behaviour: ordering by name without regard to case, the user's collation putting "ab" before "a-c", and skipping plain files. I should confirm those checks exist against FolderListing itself before dropping them here.

There are edge cases to cover. A stored skin name that is gone and an empty stored name should behave the same. A top-level skin and language, "Top", must lose to the resolution folder's entries when the screen area maps to 1366x768. The language must follow the same resolution folder as the skin, not a folder picked separately.

The new test belongs with the menu tests. It sets the screen area to 1920×1080 and runs with both "Gone" and "" as the stored skin. It should require m_szResolutionFolder to be "1366x768\", the skin to be Beta with the menu listing Beta then Gamma and Beta checked, LoadSkinSettings(Beta) to be journaled, and the language to be Wide. The form is freed at the end of each pass so every pass starts fresh. The UserDefaults tests that stay keep covering reading, writing and cutting long names to their buffers.